After real-time frames arrive across a gap, the controller keeps reporting a lost link (255) until a stop is acknowledged, a new connection is made, or DS15 passes. This happens even though frames are flowing again. The lost-link report should cover only the poll that took the gapped frames. The run still ends as at a lost link, and the status is then correct again.

Today NoteGap sets m_gapHeld and records m_gapTick when m_adapter->TakeGap() reports a gap. The flag is cleared when Stop() succeeds, or when a later poll sees that DS15 has passed since m_gapTick. The connect path probably clears it too. So status stays 255 across polls in which frames follow each other normally. The run does not need the hold to end. It steps on every tick between two polls, so a single 255 poll is enough for it to end as at a lost link. A longer hold only misreports the link.

My plan is to make m_gapHeld simply mirror TakeGap() on each poll, drop m_gapTick, and drop the reset in Stop(). The header comments and the PollController description need the same wording. The unit test should pin down three things: 255 on the poll that takes the gapped frames; 0 on the next frames and on frames exactly DS14 apart; and 255 again for a frame just over DS14 later. The end-to-end pause test now expects the run to end with the lost-contact error and no stored block.